UIView is documented as main-thread only, but nothing notices when a view is destroyed off the main thread. That happens, for example, when a background queue lets go of a message banner's view last. Such a destruction can race layout and drawing on the main thread, which may be walking the same tree. Off-main-thread view destruction should be reported as a fault so these bugs are found rather than silently corrupting state.

Today the UIView destructor goes straight to cleanup. It detaches its constraints from the items they name, clears the owner of the margins and safe-area guides, and nulls each subview's superviewRaw_. It never checks which thread it is running on. If a block on another queue holds the last shared_ptr to a view, all that pointer surgery runs concurrently with the main thread's layout pass. I can't make a destructor hop threads, so the fix belongs to whoever releases the view, which should hand it to the main queue. What the view itself can do is detect the mistake. I'll add a private checkDestroyedOnMainThread called first in ~UIView. It returns early when dispatch::isMainThread() is true. Otherwise it writes a line naming the view's address to UIKitLog and aborts when NDEBUG is not defined, so debug builds stop right at the fault while release builds only log. snprintf into a fixed buffer keeps the message cheap. The header comment should say the main-thread rule covers destruction.

The callers that can drop views last on another thread probably need fixing too, the message banner queue especially. That covers a queued message dropped by hide-all and messages hidden when their duration ends. A test should install a UIKitLog sink, bind the main thread, drive those paths while the main thread keeps laying out, wait until the views' weak pointers expire, and assert that no fault lines were logged.